When a run is stamped with Start, its start time keeps its milliseconds. Switching the run selector to another run and back, however, reloads the start from the stored text, which holds whole seconds only. Every later result in that run can then move by up to a second. Coming back to the window only keeps the milliseconds if no other run was selected in between. Each run that this program session stamped or set should keep its own exact start when it is reselected. A start that was ended or changed to another second should not be kept.

Today there is one `m_stRunStart` for the whole window. `cboLaufnummer_Click` rebuilds it from the stored "Startzeit" text whenever that text is a valid time, so the milliseconds are gone. `Form_Activate` tries to keep them: it replaces `m_stRunStart` only when the resumed text falls in a different second. That check compares against whichever run was last active. After selecting run 2 and going back to run 1, the value in memory belongs to run 2, so run 1 falls back to whole seconds. The root cause is that the precise start is remembered for one run only, not per run.

I will keep a hash from run number to the exact start this session stamped. `cmdStart_Click` writes to it when it stamps a fresh start, and `mnuSetStartTime_Click` writes the typed start so that it replaces an older stamp. `mnuLaufBeenden_Click` removes the entry when the run ends. One helper, `resumeRunStart`, then serves both `Form_Activate` and `cboLaufnummer_Click`. It parses the stored text and takes the remembered stamp when one exists for that run and `SameSecondOfDay` matches. Otherwise it uses the parsed text. The second-of-day check guards against a stored start that was changed elsewhere while a stale entry lingers. The helper also applies the `size() < 8` guard that only the activate path had before, so the selector path now ignores short text too. The hash member has to be declared in the header, which already needs `QHash`.

The keys must match. The start paths insert under `cboLaufnummer->currentText().trimmed()`, so I should confirm that the `n` used in `Form_Activate` and `cboLaufnummer_Click` is trimmed in the same way. Tests should cover these cases:
- Stamp run 1 with milliseconds, switch to run 2 and back, and check that run 1's milliseconds return.
- After ending a run, only the whole-second text is used.
- A stored text in a different second wins over the remembered stamp.
- Activating the window still keeps the milliseconds.